The real-server transfer tests mock the source table's row-read results with column types taken straight from the table definition. Only nvarchar gets a length. Binary columns are therefore reported without one, so tables with binary keys or data cannot be tested faithfully. Separately, the no-action delete case should check the server's "REFERENCE constraint" conflict message text, not the number 547.

In TransferRealTest's setup, each table is scripted on source_server_, and then a column list for the mocked rows_read response is built. Today the type string is "nvarchar(40)" for nvarchar and the raw c.type for everything else. A binary column is therefore advertised as bare "binary", which does not match the column that script_table creates from the table definition, and the test probably diverges from a real server's metadata. I'll extend the same ternary so binary becomes "binary(" + max_length + ")", using the column's own max_length rather than a fixed size, because binary widths differ per table. Other types keep passing through unchanged.

In TablesOutsideTheRunKeepTheirRows, the NoAction case currently expects "547". I'll switch it to "REFERENCE constraint", the wording of the conflict message. That is probably what surfaces in the error text the test inspects, in both the stop and continue runs. The tests should pin down that binary columns round-trip with their declared length, and that the no-action failure is reported with that constraint wording.